The new-document flow tells the frame how to lay itself out one piece at a time: which ribbon to show, when to bring the front into view, when to refresh the status labels. The frame is never told plainly that the previous document's run has been closed or that a new document of a given pattern now exists. The per-run mail state (mail count, current mail, split, keyword position, head/tail extras) also sits mixed into the general document state, and edit modes pass around as bare integers. I want the frame told about these events in a clear order, the mail-run state kept apart, and edit modes typed.

Today, when a new document is started over, the flow hides the frame and goes straight into the MailType dialog. Once the settings are accepted it asks for "ribbon N" with the pattern number. For an address-list document it asks for "front" after the Guidance dialog. When the mail-specify step is cancelled in a new document it asks for "status labels" before abandoning. Abandoning logs only "hide" and "start category", plus "minimise" when it restores a minimised ribbon. So the flow decides how the frame should look at each point. Nothing marks the moment the old document's run ends or the new one begins, and the frame has no single event to react to.

I want the flow to report events instead of giving layout orders. Right after "hide", the frame should hear "closed", so whatever it showed for the previous run is dropped before any dialog appears. Abandoning also ends with "closed", after "start category" and before a minimised ribbon is restored. So the minimise case should log "hide", "start category", "closed", "minimise". Where the flow used to ask for "ribbon N", it should announce "created N". The frame can then pick its ribbon, and probably refresh its labels, from that one call, which is why the separate "status labels" request goes away. For the address list, the announcement moves ahead of Guidance ("created 2", then "Guidance"), and the closing request becomes an "address-list layout" step instead of "front". I could keep the fine-grained calls and add the two events on top, but then the frame gets overlapping instructions and the order between them stays fragile. One event per transition is easier to reason about and to test.

Some entries don't start over, and they must not gain a "closed". A split restart that enters at Settings should log "Settings", "created 0", "MailSpecify" with no leading "hide"/"closed". The keyword-window re-entries likewise keep their plain sequences. The repeated abandon in the enclosure-back case has to show "closed" each time kAbandon occurs, not just once.

Alongside this, I'm separating the per-run mail state from the document's general state. Mail count, current mail, whether mails are split, keyword position, and the head/tail extras belong to one run of mails. The pattern and whether the document holds variable mail stay in the document state, and the tests keep reading m_nDocPattern and m_bVariableMail there. Reaching the run state through the document's mail-run accessor, with State() for reading and StateForTests() for arranging, keeps the two from being cleared or saved together by accident. Open should still reset the run to zero mails with current mail 1.

Several other test files read or seed these fields: the import tests, the layout-command tests and the document tests. They all need to go through the mail-run object. While I'm there, edit modes become EDITMODE values everywhere: EDITMODE_PAGE for 0, EDITMODE_MAIL_NAVIGATION for 1, EDITMODE_FRONT for 2. That way a starting-over check reads as EDITMODE_PAGE, and the layout cases hold a typed field. The fake frame needs to record "closed", "created N" and "address-list layout" in place of the old ribbon, front and status-label entries. I'll confirm its other recorded names still match.

The tests should pin down the exact order of the logs. "closed" comes right after "hide" on every start-over path and right after "start category" in every abandon. "created N" appears only once settings are accepted and before any MailSpecify or Guidance. No "status labels" entry remains. Mail counts and keyword positions are asserted through the run state, so a regression that writes them back into the document state shows up at once.